The project-object layer's public interface still uses its inherited Pascal-style naming. The base class is TYsObj, the property list type is TMyList, and members are written StoreToPropList, LoadFromPropList, Count, AddValue, FindItem, SaveDefaults, LoadDefaults, KindCode and Bindings. The rest of the Qt/C++ code base uses camelCase, so the mix makes the API awkward to read and call. The wanted result is one consistent camelCase interface. The door-scaffold tests and every other caller should be updated to it, with no change in behaviour.

Today the door-scaffold test serializes a TDoorScaffold through StoreToPropList. It reads PropList.Count and PropList.name to check the 95 keys after the first four. It then round-trips by copying entries with PropList.AddValue into fresh objects and calling LoadFromPropList. One copy holds every entry. The other drops the last two entries, the la key and CodeEdition, and must fall back to la 1830. Nothing in this test is wrong in behaviour. It only calls the old capitalised member names, which are being renamed across the core: storeToPropList, loadFromPropList, count and addValue. Related calls elsewhere get the same treatment, such as findItem, saveDefaults, loadDefaults, kindCode and bindings. The classes become ProjectObject and PropertyList, and the TYsProject header becomes Project.h.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same operation and would let new code keep using the old style. A rename breaks every caller at compile time, so the compiler shows me each place to update. The lowercase name() and record() accessors and the Value member already read differently, and they stay as they are.

Beyond this file, every test and source file that uses these members or includes the renamed headers needs the same edit. That includes the edition, ground, cantilever and object-base tests, plus subclasses overriding kindCode and bindings. Any override still spelled the old way would probably stop overriding silently, so the override keyword matters. The tests should keep pinning down exactly what they did before: the key count and order, full round-trip equality, and the older-file defaults. That way the rename is shown to be purely cosmetic.